Drawing a stretched sub-rectangle of an image currently creates a temporary derived image handle, draws it, and deletes it. The far-view layer does this four times a frame, and sprites and the message-window cursor do it as well. This churns handles every frame and is easy to leak on early returns. Stretched draws should take a region of an existing image directly, with nothing to create or free.

In FarViewLayer::Draw I split the looping far-view image at the seam (ox, oy) into four quadrants. Right now each quadrant comes from PlatformDeriveImage into a local parts array. I draw each part stretched between left/top, seamX/seamY and right/bottom, then loop over the array calling PlatformDeleteHandle. So every frame creates and destroys four handles just to name rectangles of an image that already exists. The other stretched callers follow the same pattern. The cursor's drawScaled lambda even has to bail out when the derive returns -1. I want PlatformDrawImageStretched to accept a PlatformImagePart: the source image plus x, y, w, h. Then each quadrant is a plain value, and the delete loop and the parts array go away. The rectangles stay exactly as they are now. They are (0,0,w-ox,h-oy), (w-ox,h-oy,ox,oy), (w-ox,0,ox,h-oy) and (0,h-oy,w-ox,oy), each with its destination box unchanged.

The same call site change goes into CharacterSprite::Draw and Game_MessageWindow::Draw. Those files are also moving their long-lived handles to owning wrappers, so cleanup follows ownership rather than hand-written deletes. Edge cases need a look. When ox or oy is zero, two quadrants have zero width or height. I should check how the platform stretch handles an empty source region, since a derive might have failed there before. A test should pin down that the four destination boxes sample the same source rectangles as before. It should also check that drawing a frame no longer changes the live handle count.